The appearance tests drive the main game window through a long list of per-widget accessors on the window class: the roll and start buttons, the dice, the cheat buttons, the scoring boxes, the client area, menu actions and side-window getters. Other test suites repeat the same "start, roll until the dice rest, roll again on a bust" code. The main window now exposes its playing surface and its side windows as separate parts, and shared setup helpers exist for tests. The appearance tests should use them and keep checking exactly what they check today.

Today this test class has a private `roll` helper. It clicks `btRoll()` and runs the manual timers until `RollingDice` reaches zero. `open` clicks `btStart()`, rolls, rolls once more if `gs.NewRound` is set, and then asserts that no new round is pending. After that it presses `Button4()` for the fixed 1, 1, 1, 5, 5, 5 throw, clicks all six dice, and opens the advisor and statistics windows through `aAdvisor()` and `advisorWindow()`-style getters. Every other test here reaches controls the same way: `rg10()`, `rg5()`, `eValue()`, `eScore()`, `eSubScore()`, `eRnd()` and `client()`. The other suites carry their own copies of the same roll and stage code, and in places they differ slightly. One retries a bust once, and another retries up to twenty times.

The need is that the playing widgets and the side windows now live behind the window's surface and its side-window holder, not on `TfrmMain` itself. Widgets go through `surface()`, with `cheat(n)` in place of `ButtonN()`. Side windows go through `sideWindows().advisor()`, `statistics()`, `review()` and `practice()`. Menu actions are looked up by object name with `action(*win.main, "aAdvisor")`, so the window no longer needs a getter per action. The test has to follow that. I also want to stop keeping a private copy of the roll and stage logic here, because the shared `rig` helpers do the same job.

In `open`, I replace the start, roll, retry and assert sequence with `rig::stage(*win.main, m_timers, 0)`. Elsewhere `stage(w, m_timers, 1)` takes the place of a `Button1` press. So the last argument is probably the cheat button to press, with 0 meaning none, and I press `cheat(4)` myself afterwards as before. I still need to check that `stage` does the retry on a bust and the `NewRound` assertion, so that `open` keeps those guarantees. The six-ones test switches to `rig::roll`. The text-fit test keeps its own inline click and `runUntil` on `RollingDice`. That is harmless, and it does not depend on the removed helper.

Includes shrink accordingly: `TfrmMain.h`, `TRxDice.h` (which was included twice), `TimerService.h`, `THemisphereButton.h`, `QAction` and `QMenu` go, and `support/WindowRig.h` comes in. The button-fit test still does `qobject_cast<THemisphereButton *>`. `TfrmMain`, `TfrmMain::kOuterHeight` and `ManualTimerService` are still named too. So the rig header must bring these in, and `action()` has to come from it as well. I need to confirm that, or the file will not compile. The empty space left where `roll` was removed is just a blank line.

There are a few edge cases. `client()` returned a pointer, while `surface()` returns a reference. So the palette comparison, the `grab` call and the height check use `.` instead of `->`. The widget list in the button test now takes `&w.surface()`, which keeps the `QList<QWidget *>` element type. `TfrmMain &w = *win.main` stays, so the aliases in the fit tests still work. Behaviour should be identical: the same widgets, the same pixels and the same tooltips. Only the route to them changes.

The tests themselves are the check. Every existing assertion must still pass unchanged. Those assertions cover the rg10 and rg5 boxes showing after the staged throw, the surface keeping its own palette while the menus follow the desktop, the condensed fonts staying at pixel size 16 with a stretch of at least 80, five visible rows in the rg10 box, and the frame staying inside the surface. If any of them fails after the switch, then a shared helper stages differently from the old inline code, and I should fix the helper rather than relax the test.